Fused tree evaluation has vector kernels only for f32, f64, u32 and bf16, so 16-bit float (f16) trees get no fused kernel and lose that path. Fused f16 trees are wanted on every unit that can round vector lanes to f16, with each step rounded as one operation.

Today `fused_kernel_of` switches over `TreeElement` and maps each element to a `FusedKernel` instantiation on the unit's vector types. BF16 reuses the float kernel with `ToBf16` as its rounding hook. F16 can reuse that same float kernel, except that rounding float lanes to f16 needs an instruction some units lack. So I am adding a third template parameter, `F16Round`, defaulting to void. When it is void, the F16 case returns nullptr at compile time through `if constexpr`, and each unit that does have the instruction passes its own rounder. This is simpler than keeping a separate f16 switch per unit.

Several other places need updating. The dtype dispatch must map Float with 16 bits to `TreeElement::F16`; I am placing that check after `is_bf16()` so bf16 is never caught by it. Callers must treat a null kernel as "no fused path". The every-unit test must skip null kernels and compare F16 results against `round_to_f16`, so that each step is pinned to a single f16 rounding and the extra trailing element stays untouched.